A parent program that reads the page while handling a report from the embedded browser can hang. The page may be waiting on the program while it changes the selection, for the desktop's selection clipboard. Reports such as pointer events should reach the parent only after the page has finished, so that reading it back no longer deadlocks.

Today reports like the one ReportPointerEvent produces, and probably the ones ApplyStatus leads to, go to the parent as soon as the engine raises them. At that moment the page may be in the middle of a selection change, and that change can block on the program to service the desktop's selection clipboard. If the parent then calls back into the page from inside the report, for example through CallLibrary or a state query, each side waits on the other. I want to postpone delivery: queue the report and run it once the engine is back in the program's event loop. That is why I am adding a member that takes a std::function, which needs the <functional> include.

Doing the report synchronously and hoping the parent never reads the page is not an option, because reading back is exactly what parents do. A posted callback also keeps reports in the order they were raised. I still need to check what the callback captures, and guard against the browser being torn down before the queued report runs. Every report site then has to route through the new member. A test should fire a pointer event and have the handler read the page, and check that the call returns without hanging.